Today a mistyped `--set` on `orvane stream` (and probably on record) is caught only after the camera has been found, opened and brought up. The check happens against the live tools. Typos in the tool or parameter name, and values out of range, should be rejected up front as usage errors, before any camera is opened. The message should give the accepted range.

When the camera itself refuses a well-formed value, the error should pass on the library's reason instead of discarding it.

Moving the ROI window right or down should narrow the window so it stays on the sensor, rather than being refused because the window is still full-size.

Right now `applySettings` takes raw strings and does everything in one pass against an open camera. It splits TOOL.PARAM=VALUE at the first dot and the equals sign. It finds the tool among `camera.getAllToolsInfo()` and describes it with `describeTool`. Then it parses the value by type and calls `setParam`. So the camera must already be open before any misspelling surfaces. A failed `setParam` reports only "refused; takes TYPE RANGE". `LibraryLog::takeLast()` is called, but its result is thrown away, so the library's actual reason is lost.

To check earlier I need each tool's parameters without a device. The HAL tools are built on a `RegisterController`, and I can build one with a null device over the static register tables. That means `imx636RegisterTable` for the event sensor and `imx415RegisterTable` for the APS part. The tool objects only need to answer `getToolInfo` and `getParamInfo`, not to read registers.

Both families share biases, trigger-in, anti-flicker, event rate control, trail filter and ROI. The event family adds `Imx636Sync`, and anything else adds `Imx415ApsCtrl`. That family split is my reading of which tools each camera exposes. I should confirm it against what the real facades return, because a catalogue that drifts would reject valid settings. The dead register maps cannot answer `getParam`, so `describeTool` gains a `withValues` flag that defaults to true. That keeps existing callers such as `runTools` unchanged, and the catalogue passes false.

I'm splitting validation from application. `checkSettings` takes the settings and the family string and returns `Setting` structs. Each holds the original text, the tool, the name and a typed JSON value. The per-type parsing moves into `acceptedValue`.

Int and float must parse fully, so `used == value.size()`, and fall within min..max. Bools accept true/on/1 and false/off/0. Anything else counts as an enum and must be among `values`. A `std::stoi` overflow or parse failure lands in the catch and is treated as not accepted.

`applySettings` then only looks up the live tool and dispatches `setParam` by the JSON kind. A missing tool at this stage is a `Failure`, not a `UsageError`, because the user's text was already judged valid. A refusal now carries the reason from `LibraryLog::takeLast()` whenever it is non-empty. Callers change too: `runStream` resolves the description with `findCamera`, calls `checkSettings` with `familyOf(description)`, and only then opens the camera.

The ROI case needs care. The x and y ranges allow positions up to the sensor edge. With the default full-width window, though, any nonzero x pushes the window past the edge, so the camera refuses it. Before setting x or y, I read the position's `max` and the current `x_width` or `y_height`. If `v + current > max + 1`, I first shrink the size to `max + 1 - v`. Order matters: `roi.x=100 roi.x_width=50` still works, because the width is applied after the narrowing.

Range checks against the catalogue's static min/max could differ from what the live tool enforces. When that happens the camera still refuses, and the user gets the clearer message with the reason attached.

Tests should cover several cases. A bad tool, a bad parameter, an out-of-range int, a trailing-garbage number like "5x", and an unknown enum value should each throw `UsageError` with no camera attached. A bool "on" should become JSON true. The catalogue should list sync only for "event" and the APS control only for the other family. On hardware, `roi.x` near the edge should succeed and shrink the width.